The error messages of tavrel-pdf repeat what the user typed, such as an unknown option, a bad sheet width, a mark's name or an output path, exactly as typed. If that text holds control characters, they reach stderr raw. An escape sequence can recolour the terminal or set its window title, and a tab or line feed can break a one-line message in two. Each quoted value should appear on its message's one line with control characters escaped and readable, so the message stays printable text that a user or script can trust.

Today tavrel-pdf puts the user's text into its error messages as it stands. This covers the unknown option name, the value given to --sheets, the mark asked for with --mark and the path it cannot write. The "unknown option" message, the "--sheets needs a width in mm" message, the "no mark … in …; it has …" message and the "cannot write …:" message pass any ESC, BEL, tab or newline straight through. A mark name like "J\x1b]0;x\x07" is an OSC sequence that retitles the terminal window, and "\x1b[31m" turns the rest of the output red.

The fix belongs where the messages are built and not in each caller. Every place that quotes typed or read text should pass it through one escaping step, the same one tavrel-report uses, so all tools render it alike: \xNN for C0 bytes and DEL, \t and \n for tab and newline, and the surrounding message left unchanged. Stripping the characters would hide what was actually typed. Escaping keeps it visible and keeps the message on one line. The project path inside the "no mark" message is our own temp folder, and I expect it to print as-is. The path in the "cannot write" message comes from the user, so it needs escaping too, and the ": " after it must still follow.

For tests, I will extend the UsageAndFileErrors table in the document test. I will write a real project file built from kThreeMarks into the folder, so that --project can load and report its marks J-1, J-2 and J-3. I will add four cases: an escape in an unknown option and a tab in --sheets, both exiting with 2; an OSC mark name exiting with 1; and a line feed inside the output's folder, exiting with 1 and checked only up to the prefix, because the OS reason that follows varies.

On top of the prefix checks, every case in the table should assert that stderr holds no ESC byte at all. That catches any message that escapes the quoted value but still leaks the raw character somewhere else. I also need to include fstream and project_test_files.h for writing the project file.